When the service receives SIGHUP under systemd, the service manager is never told that a reload is under way or that it has finished. As a result, "systemctl reload" cannot wait for the reload to complete. The service should report the start and the end of every reload. This includes a reload whose new configuration is refused and the old one is kept.

Today, ServiceApp::OnSignal handles SIGHUP by calling LoadConfiguration. On failure it logs each error line and returns early. On success it logs the notice and calls m_station->Reload. Nothing goes to the service manager, so a reload-aware unit has no way of learning when the reload began or ended.

I'll send the reloading notification before loading and the "reloaded" notification just before the return. To keep that final call on both paths, I'll drop the early return and turn the success branch into an else. Otherwise a refused file would leave the manager waiting forever. The test expects RELOADING=1 to carry MONOTONIC_USEC. It also expects READY=1 to arrive only after the new RT went out. I still need to check that Reload sends the texts synchronously before Reloaded fires, or the ordering could break. Tests should cover the monotonic timestamp, ready-after-texts, and a refused configuration still ending with READY=1.